The main window builds all three of its file dialogs (Open, Save As, and the return-address bitmap picker) while it is being constructed. Building a QFileDialog looks up many icons, so every start pays that cost, even though most runs never show a file dialog. I want each dialog built only the first time it is needed. A dialog opened later must behave exactly as it does now. Open keeps its recent-files box and read-only checkbox, Save As keeps its recent-files box and Help button, and both show the current recent-files history.

Today the constructor calls CreateDialogComponents, which makes OpenFileDialog, SaveFileDialog and SelectBitmapDialog as children of the window. Later, InitRecentFiles calls SetUpDocumentDialogs. That adds a "Recent files" combo box to both address-file dialogs, a "Read only" checkbox to the Open dialog, and a Help button on the Save dialog's button box. It then calls RefreshRecentFiles, which pushes the history list into both dialogs through SetDialogHistory. SetUpDocumentDialogs guards against running twice by looking for the recent box on OpenFileDialog. Everything assumes the dialog pointers are valid from the start, and that is what forces the early construction.

I'll make each dialog lazy. A small FileDialog factory sets the object name, the non-native option, the accept mode and the help context. Accessors OpenDialog, SaveDialog and BitmapDialog create their dialog when the pointer is null and return a reference. The members stay as nullable pointers, so "not built yet" is just null. FileOpenClick, SaveDocumentAs and OptionsGraphicClick go through the accessors instead of touching the members. The header needs the full QFileDialog include now, because AcceptMode appears in a declaration.

The per-dialog extras move into SetUpDocumentDialog(QFileDialog *). The accessor calls it once, inside the create branch, so the old re-entry guard is no longer needed. It tells Open from Save by acceptMode(). An AcceptOpen dialog gets the read-only checkbox. Otherwise, if the "buttonBox" child exists, it gets the Help button wired to helpRequested. I considered keeping one function that walks both dialogs. That would build both as soon as either is wanted, which defeats the point. Passing the one dialog keeps the cost to the dialog actually opened.

History is the subtle part. A dialog built late has missed every earlier RefreshRecentFiles, so it must seed itself when it is made. SetUpDocumentDialog ends by setting its history from m_session.RecentFiles->Items. RefreshRecentFiles must now skip dialogs that don't exist yet. I still need to confirm that Items holds the same entries RefreshRecentFiles builds with UpdateOtherList; otherwise a fresh dialog and a refreshed one would disagree. InitRecentFiles goes away, so whatever called it should call RefreshRecentFiles directly; that call site needs a look.

Some other code may still assume the dialogs exist. The help context is now set in the factory, so AssignHelpContexts probably must stop setting it on the dialog members, or it will hit null pointers; I'll check. The bitmap dialog keeps its BMP default suffix, case-insensitive filter, hidden filter details and title, just moved into BitmapDialog. Any other reader of the three members also has to go through the accessors or tolerate null.

Tests should pin down several things. Right after start the window has no QFileDialog children. The Save As help test can no longer find SaveFileDialog up front. It should dirty the document, trigger FileSaveAs, find HelpButton inside the pushed prompt handler, click it, and expect topic 20030. The recent-files test should stop asserting on a Save dialog that isn't built yet. It should instead check, while Save As is actually showing, that the dialog's history matches the stored list, which proves the late seeding works. The existing Open-dialog history checks should keep passing once that dialog has been opened.